The menu tests carry their own setup for the dock's windows. Every test has to call a helper that looks up the dock's bar and its first item (slot 21) and stores them in fields. Then it picks special click points for "RectForm" and "Rect1". This duplicates what the shared scenario fixture can already resolve by name. It also leaves a step that every test must remember. The settings test works out its menu command from the page number instead of stating it. A config check spells out the XML path by hand. The tests should be simpler and say directly what they mean, without changing what they check.

Right now `MenusTest` keeps `bar_` and `dockItem_`, filled by `MakeDockWindows`. That helper reads `form.Dock().Bar()` and `form.Slots()[21].Window` and asserts that both exist. `OpenOn` then branches four ways. "tray" fires `OnTrayCallback(100, kMouseRightUp)`. "RectForm" right-clicks 8 pixels in from the bar's left edge, at half its height. "Rect1" right-clicks the middle of the dock item through a local `Middle` helper. Anything else goes through `PointOn(where)`. Each test that uses `OpenOn` has to call `MakeDockWindows` first, or the ids are `kNoWindow` and `FindWindow` finds no window for the "RectForm" and "Rect1" clicks.

The fixture already has `Named(where)`, and the first test uses it for "Circle3", so the dock's windows can probably be looked up by name like the ring's. That makes the stored ids unnecessary. `PointOn` presumably picks a point on the named window that nothing else covers. The "RectForm" left-cap special case existed only to find such an uncovered spot, so the general path should serve it. I still need to check that `PointOn` does avoid covering windows for the bar. "Rect1" is the exception. The dock row grows under the pointer, so a point picked from the item's resting bounds may no longer sit on it by the time the click lands. The middle of the item stays on it, so I keep the center for "Rect1" and compute it from `Named(where)->bounds`. Tray stays as it is, written as an early return of the void call.

This removes `MakeDockWindows`, `Middle` and both fields. In the first test, the comment that `MakeDockWindows` carried still matters. The check `ZOrder().back() != Circle3` depends on the dock's windows having been made after the ring's. Without the helper call, that ordering has to come from `Start()` itself, and I keep a comment that says so. The lost assertion that the start creates the dock's first item is probably covered by `Named` failing on a missing name. I should confirm that it fails loudly rather than returning null and crashing on `->bounds`.

In `SettingsOpenFromEachMenuOnTheirPage`, the command is currently derived as `c.page == 0 ? OpenSettings : OpenDockSettings`, once for each of the two opens. That ties the command to a page number only by accident. Adding an `app::Command command` field to `Case` states the pairing outright: tray with `OpenSettings` and page 0, "Rect1" with `OpenDockSettings` and `settings::kPageRect`. The later check `c.page == 0 ? 2 : settings::kPageRect` is about which page the dialog remembers after `SelectPage(dialog, 2)`. Its condition still uses `c.page`, so I leave it.

In `DeleteRemovesTheItemTheMenuWasOpenedOn`, the path `document_element().child("RoundBackground").child("Circle15")` repeats knowledge of the config layout. A `FileCircle(dom, 15)` accessor, presumably in the shared test support, keeps that layout in one place. I need to add or confirm it there, along with the name lookups for "RectForm" and "Rect1".

The tests keep pinning the same behaviour. Each window opens its own menu. Properties open for the item and close when it goes. Settings open once on the right page from each menu. Delete clears the item's file entry. The change must not weaken any of these. Mainly, a right click on "RectForm" through `PointOn` still has to reach the bar and not a dock item, or the menu expected for the bar will differ.